The two-page sheet prints a unit designation even when the selection has not been calculated. For most families that names a variant that was never worked out. In that case the line should stay empty, as on the channel sheet. Sectional and compact units, which have no such variant in their designation, keep theirs.

TwoPageDesignation returns ShownDesignation(m) whenever full designation is chosen or the family is not Sectional. Otherwise it builds a short form from main.Combo2's selected text plus "L" or "P", depending on Combo3.ListIndex. ShownDesignation does not check ResultsValid, so an uncalculated unit still gets a designation printed. The channel sheet has the same problem. There I am adding SheetDesignation in the sheet-texts module. It returns an empty string when the family is neither Sectional nor Compact and the results are not valid, and ShownDesignation otherwise.

Putting that rule in one shared place is better than adding a local ResultsValid check here, because both sheets stay consistent. So I call SheetDesignation in the first branch, and the OpenedUnitName include is no longer needed in this file. The short Sectional form is left alone, since Sectional never blanks. One case needs care: for Compact with full designation, SheetDesignation gives the same result as before. Tests should check that a non-Sectional, non-Compact unit with invalid results gets an empty string, and that after a calculation the designation is unchanged. Callers of TwoPageDesignation probably need a look to confirm they cope with an empty string.